When a write failure's question is answered with Retry, the download queue gives back the bytes it took back while waiting. Today those bytes count as if they just arrived. That inflates the rate and shortens the time left, and most of all after a long pause while the player frees room. Rate and time left should read exactly as if nothing had been taken back.

Today DownloadQueue::EndHold hands back the taken-back bytes through AddDone. AddDone treats them as fresh arrivals, so they enter the next rate sample and, after a stall past the window, they probably also count as the first units that restart the averaging. SubtractDone already sets lowered_ so that a lowered base starts over. What is missing is a way to raise done_ without that looking like traffic. I will add a separate writer, RestoreDone, that takes the mutex, clamps the amount at total minus done, and stores the new done. If the base is not lowered, it also moves doneAtLastSample_ up by the same amount, so the next sample measures from a base that already holds those units. If the base is lowered, the restart handles it anyway.

Reusing SetDone or AddDone would not work, because neither keeps the sample base aligned. The header comments and the writer contract need RestoreDone listed, and EndHold must call it in place of AddDone. The test should take back 40000 of 50000 units and wait past the window, then give the 40000 back. After that it checks that done, the rate text and the seconds left match a twin object that never had the take-back, over a couple of further arrivals.